When a form opens on a monitor whose DPI differs from the system DPI, the form starts at the wrong outer size and its controls are scaled for the wrong DPI. This affects both the main form and the name dialog. Each window should open sized and laid out for the display it actually lands on, so it looks right on mixed-DPI setups.

Today TForm1::Create and NameDialog::Handle call WindowDpi(nullptr) before the window exists. That returns the system DPI, not the DPI of the display the window will land on. They store it in dpi_ and size the window with OuterSize at that DPI. WM_CREATE then builds the controls at that same dpi_. With CW_USEDEFAULT the window can open on a monitor with another DPI. No WM_DPICHANGED arrives for the initial placement, so ChangeDpi never corrects it.

The window handle is needed to learn the real DPI, and WM_CREATE is the first place we have it. So I'll add FitToDisplay next to LayOutControls. It reads WindowDpi(window) and computes OuterSize for the form at that DPI. It compares this with GetWindowRect and calls SetWindowPos only when the sizes differ, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and focus stay as they are. It returns the DPI for dpi_.

Both callers keep the system-DPI guess for the CreateWindowExW size, but stop storing it. dpi_ is assigned in WM_CREATE before CreateControls runs. A test should open each form on a monitor whose DPI differs from the system's, then check the outer size and the control fonts against that monitor's DPI. It should also check that no resize happens when the DPIs match.